Writing a model code into the relay's type register can currently turn a non-M relay into an M relay, or the reverse, and that includes its identity signature. Real hardware cannot change family through a register. Writing a code from the other family should fail with the illegal-value exception and leave the model as it was. Unknown codes must still be refused, and codes within the same family must still be accepted.

Today a 705 relay accepts a write of 716 to regs::kModelCode. After that, the identity block at register 130 reports kSignatureM and 716, so the register alone changes the hardware family. Only codes with no model at all, such as 708, get kIllegalValue. The write handler probably looks up the code and switches the model whenever the lookup succeeds. I want it to also compare the found model's `m` flag with the current model's and refuse the write when they differ. The simulator should still let a tester change the type within a family, because that is a real configuration step, so I keep the switch and only narrow which codes it accepts.

A refused write must not touch state: relay->model().code has to stay 707 after every rejected code. A related problem is Relay::LoadMemory, which currently picks the model from the type register in holding memory. Once the register and the real model can disagree, that is the wrong source. The state loader should pass the model from its own field instead, and stop treating a mismatched type register as a damaged file. The test should cover both directions: 705 goes to 707 and refuses 708, 715 and 716, and 716 goes to 715 and refuses 705. It should then check that the identity block reports the right signature and code after each.